The matching-depth test checks only a handful of aircraft, each at the one or two depths where its result flips. It never confirms that an aircraft matched at a low depth still gets the same livery at every higher depth, or that a deeper-only match stays unmatched below its depth. Several kinds of aircraft are also missing from it: operator-plus-airline pairs, a model found only through a similar type, a helicopter, and a type with no livery at all. I want every listed aircraft checked at every depth, so regressions in depth handling are caught wherever they occur.

Today MatchingDepthLimitsTheSteps walks MATCHING_DEPTH up from 1 to 4 and calls expectLive on a few aircraft in between. At depth 1 the KLM B738 PH-BXB matches at step 1 and PH-NEW fails. At depth 2 PH-NEW reaches step 2 with draw 1 and the white C172 reaches step 4, while the B38M fails. The B38M then gets step 3 at depth 3, and the FLY PA28 G-BXYZ fails at depth 3 but reaches step 5 at depth 4. Each aircraft is checked only around its boundary. Nothing asserts that the PH-NEW match at depth 2 survives at depths 3 and 4, or that the C172 is rejected at depth 1.

That gap is the real weakness. A depth limit bug most likely shows up as a later depth changing or losing an earlier result, or as a low depth letting through a step it should not. The current test cannot catch the first, and catches the second only at the one depth just below some boundaries. I want the full matrix: every aircraft at depths 1 through 4, each cell giving the expected step (-1 meaning no livery) and the expected title.

A table is the natural form for this. Each row holds the simulated aircraft, its draws, four steps and four titles. A nested loop sets the depth once per pass and then runs every row through expectLive. I use a SCOPED_TRACE built from gf_acDescription and the depth so a failing cell names itself instead of pointing at a loop line. The alternative, 52 explicit expectLive calls, would be longer and would hide the pattern. In the table the monotone shape of each row is visible at a glance: a row is -1 up to some depth and then holds one title from there on. The repeated titles go into named constants so the rows stay readable.

I also widen the rows beyond the old test. They cover an exact registration hit (PH-BXA at step 0 everywhere) and the DLH/CLH and BAW/CFE operator pairs, which both land at step 2. They cover the B77W with the extra boolean argument to aircraft, which gives the Martinair cargo livery, and the PVT PA28 reaching the D-EPAA livery at step 2. At depth 4 only, they cover the C150, CL35 and EC45 falling back to other models at step 6, the C150 with draw 0. An XYZ B772 matches at no depth. I keep the draws of the old cases (1 for PH-NEW and the B38M) so the chosen liveries stay the same.

Some things need checking. I should confirm that expectLive takes draws as a vector of std::size_t so the row field passes straight through. I should confirm that the matcher keeps no state between calls that would make a second pass over the same aircraft behave differently, for example a live aircraft list or consumed draws. The test leaves MATCHING_DEPTH at 4, so I need to check that the fixture resets it for later tests. The file probably needs <array> included, and fmt must be available there.

What the test must pin down is exact: for each of the thirteen aircraft and each depth, the step index and the livery title. No row may succeed below the depth at which it first matches, and no row may change title once it has matched.